The mail settings dialog takes the POP server as one free-text line, and the mail check always connects over plain POP3 on the fixed port it is handed. There is no way to choose a different port or an SSL/TLS connection, and many mail providers now only accept POP over TLS. Users need to be able to enter a server name with an optional port and tick SSL/TLS in the dialog. A malformed entry should be rejected with a clear message. A TLS or certificate failure should show as its own distinct status, not as a generic connect failure.

Today WriteControls puts pet.popServer straight into IDC_POP_SERVER. ReadControls copies the field back after two checks: that the text converts at all, and that no line break is held. The network side gets a bare host string plus a port threaded through RunMailCheckPass, CheckMailbox and Exchange. Nothing in the stored line can express a port or a scheme, so TLS support needs two things: a structured server address, and a dialog that writes and reads it.

I am keeping the single popServer line in setting.ini and making it carry the scheme, name and port. The parsing and formatting live in a shared PopServerAddress unit, so the dialog and the mail check agree on one format. The obvious alternative is to add separate pet fields for port and TLS, but that would change the record and the file layout. Packing everything into the existing line keeps older files loadable.

In the dialog, the edit shows only name[:port], through FormatHostAndPort. A new IDC_POP_TLS checkbox carries the scheme, so the user never types it. On read, ParseServerField combines the text with the tick state, and FormatPopServer writes the canonical line back. Some cases need care:
- An empty field with the box unticked is still allowed, as before, and is stored as an empty string; the mail check then reports the server missing.
- An empty field with the box ticked is not left empty; it goes through ParseServerField, which probably rejects it.
- A stored line that does not parse, perhaps from an older file, is shown as-is with the box unticked, so the user can see what to fix.
- Invalid input raises a notice describing the accepted forms, with a port of 1 to 65535 and no spaces, and the dialog stays open.

Other parts have to change too:
- The dialog spec narrows the edit and places an "SSL/TLS" checkbox beside it.
- IDC_POP_TLS gets an ID.
- PopConnection::Connect takes the parsed address and returns a ConnectOutcome. That outcome separates TLS-handshake and certificate failures, which ConnectFailureText maps to their own cell texts.
- Exchange parses the stored line itself and never connects on a line that fails to parse.
- The port parameter disappears from the pass functions, and the test double and its call site follow.

Tests should pin down several behaviours:
- The parse/format round-trip, both with and without a port and with and without TLS.
- Rejection of port 0, ports above 65535, and embedded spaces.
- An unparsable stored line yields a connect failure without Connect being called.
- The existing exchange test still produces the USER/PASS/STAT/QUIT sequence against "127.0.0.1".